Reading pictures ahead of their decode only caps each file on its own: any file up to a fixed byte size is read whole into memory. When several reads run at once, for example while a folder of large JPEGs or HEIFs is browsed, their buffers add up with no overall limit, and memory can climb far beyond what was meant. I want a single limit on how much read-ahead memory all reads hold together at any moment. A file that does not fit should simply be read as it decodes, and its room should come back once its bytes are released.

Today ReadPicture and VisitPicture take an int64_t max_bytes and pass it to the codec's ReadAhead. The JPEG and HEIF codecs compare the file's size with it and, when it fits, read the bytes into a PictureRead::Pages, which is an anonymous mmap released with munmap. That bounds a single file. It does nothing about the sum. Every read that is in flight, and every read whose bytes are waiting for the decoding thread, holds its own pages, so with N readers the true ceiling is N times max_bytes, and more than that if reads pile up ahead of the decodes.

I want one accounting object that all reads share, holding a limit and an atomic count of the bytes held. Take(bytes) loops on compare_exchange_weak and refuses if held plus bytes would pass the limit. Give subtracts. The check-and-add is the only step that has to be atomic, so a mutex isn't needed. I pass it as a shared_ptr and keep a copy inside Pages, because pages can outlive the call that made them and are often freed on another thread. The budget has to live until the last page goes.

I charge the budget in Pages itself and not in each codec. The allocation and the release already sit there, so the room is taken right before mmap and given back in the destructor after munmap. If mmap fails, the room is returned at once. A size of 0 returns before anything is taken, and a null budget means no accounting at all. When there is no room, Pages stays empty, and the codecs already treat an empty Pages as "read as it decodes". The separate bytes > max_bytes tests in JpegCodec and HeifCodec go away. The JPEG keep lambda now also charges the head it keeps for a preview, and I think that is right, since those bytes occupy memory in exactly the same way.

While I'm here, MayAnimate moves off the codec interface. The table of formats already records may_animate, so I move the switch out of KindOf into a local KindOfFormat, and MayAnimate(kind) asks whether any table entry with that kind may animate. VisitsOnce then calls MayAnimate(kind). I also drop the ReadFileFacts overload that takes a KnownSize. It relied on codec.MayAnimate, and after this change the two-argument form always probes the file when opening succeeds. Any caller that still passes a KnownSize needs to be checked and moved over.

Other places have to follow. The PictureCodec::ReadAhead signature and its default, the HEIF and JPEG overrides, the header comments, and every caller of ReadPicture and VisitPicture that passes max_bytes today all need updating. Those callers should create a single budget and share it, because a budget per call would bring back the per-file limit. The algorithm include is there for std::any_of.

For tests, Take should succeed exactly up to the limit and fail one byte past it, and Give should make room again. A Pages built with a budget too small for it should come back empty with Held unchanged. A Pages that gets its room should raise Held by its size and bring it back to zero when destroyed. Concurrent Take calls should never push Held past the limit. MayAnimate should report true for GIF and WebP and false for JPEG, matching the table.